The diagram page has several rough edges around editing and saving. If the user answers Yes to "save changes?" while closing, and that save is cancelled or fails, the page should stay open, but closing only gets a yes/no today. A failed save should say so, leave the old file intact and keep the page marked modified. The zoom written to a model file should read back the same in any locale, with bad values falling back to 1.0. Ending an in-place text edit, losing the mouse capture, or deleting objects mid-drag must not leave stale state or crash.

The canvas today has one save question, AskSaveIfModified, which returns a bool. That is not enough for closing. Closing must tell apart four cases: nothing was modified, the user said No, the save worked, and a Yes whose save was cancelled or failed (or the question was dismissed). Only the last one should keep the page open. I will add a small enum with those four answers, an AskToSave that returns one, and a static MayClose that is true for anything but NotSaved. That way the close path in the frame cannot get the rule wrong. AskSaveIfModified stays for the callers that only need a bool. The frame's close handler probably needs to switch over to the new call, and I still have to look at how it is wired.

SaveModel should write through AtomicFile. A failed write then leaves the old file as it was. It should report the failure in a box, leave the page modified, and return false. LoadModel should clear the page's file name when the file is not a readable model, so a later Save does not write over that bad file without asking. I am putting both contracts in the header comment, because AskToSave depends on them.

The zoom is stored as text. Formatting it with the user's locale could write a comma that later reads back wrong. I want static FormatZoom and ParseZoom that always use "%f" with a point. ParseZoom returns 1.0 for a missing, unreadable, zero or negative value, and clamps anything else to kMinZoom..kMaxZoom. Making them static lets a test call them without building a canvas. The test should cover a comma locale, an empty string, "0", a negative value, and values above and below the limits.

The in-place text control is the risky part. The edit can end from inside the control's own handlers: a key down for Enter or Escape, or a kill-focus. Destroying the control right there would pull it out from under the running handler. So I will bind OnTextKeyDown, OnTextChanged and OnTextKillFocus when the control is created. Ending the edit goes through RetireTextCtrl, which hides the control at once, nulls m_textCtrl, and destroys the control only after the handler has returned. Every later check of m_textCtrl then sees null. The class comment gets a sentence saying this. A second retirement, such as a kill-focus that fires while Enter is being handled, must find the pointer already null and do nothing.

Mouse editing gets helpers. CaptureMouseOnce and ReleaseMouseIfHeld keep capture balanced, and an OnCaptureLost handler calls AbandonDrag. AbandonDrag ends any move, line or arrow drawing, or rubber band, and forgets the dragged object. Hover, DragStep and DropDraggedShape split up the motion handler. MakeLast moves an object to the end of the selection exactly once, without touching its selected flag. Deletion needs the same care. IsInModel tests membership by pointer alone and never reads the object, so it works on objects that are already gone. ForgetObject and ForgetCluster drop the selection, drag and edit pointers, including those to a cluster's members. DeleteObjects takes its list by value, because the caller may pass the selection, which is about to change. It deletes each object once, with what goes with it, and then lays out each cluster that lost members, once. It records no snapshot, so the caller decides about undo.

PackCluster returns false and leaves the cluster as it was when the members cannot be packed. When it succeeds, the members become the selection. Tests should check a few things: a list with duplicates or objects from another page; deleting a cluster while one of its members is being dragged; closing after a failed save; and a second retirement of the text control. The bulk-creation benchmark that comes with this work sets up a 5,000-shape page, but it times AddShapes and one call of the plain row-by-row scan, so it does not cover these paths.